The games table can only be read as one season's games, but team ratings need every season's records. A rating player's projection and a `ratings [--season YYYY]` listing both need those records. Refreshing the season should also read the table only once.

Right now rebuildSeasonGames opens the games table through openGamesTable and reads every record. A read error is reported through cannotRead on the games database path. The function then hands back only seasonOf(records, seasonYearNumber()), so all other seasons' rows are thrown away. Season-start ratings need earlier seasons, so callers have no way to get at the full record list. I could have rebuildSeasonGames also return the records, or have each caller open the table itself. Both would spread the open-and-read logic and its error text around.

Instead I'm moving the open-and-read step into a function that returns every record in table order. A missing table is still created first, as before. rebuildSeasonGames becomes a thin wrapper that passes errors through unchanged. refreshSeason can then read once and use the records for both the season and the rating player. The ratings command can use them too. The header needs <vector> and a declaration for the new function. A test should pin down that rebuildSeasonGames still yields the same season and the same error messages, and that the new read returns records from all seasons.